When a recording stalls for a long time (seconds), the chart and scope schedules try to catch up by taking the owed samples back to back. That gives a burst of points with wrong times in the file. A long stall should instead restart both schedules from the moment of resume and record the gap as a pause. Short lateness should still be caught up as it is now.

The rest helper, which waits until the next point is due or the next tick starts, is declared next to the scope's grid and key helpers. Only the scope side can see it. The chart and scope-plus-chart loops now both need the same rest. They also need the "next tick" boundary when deciding whether a schedule has fallen behind. So I am moving RestUntil into this schedule header beside DueMicroseconds and kNeverDue, and adding NextTickStart(now), which gives the first microsecond of the tick after the one holding `now`. Keeping one definition beside the due-time arithmetic avoids two loops that round ticks differently. Callers that used the old declaration probably need to include this header instead. That needs a check.

The tests pin down the behaviour. A 0.53 s stall still catches up with about 5 back-to-back samples and leaves no marker and no pause time. A 3 s stall restarts the grid from the resume, with at most one late sample, no scope burst, exactly one pause marker at the gap's first sample, the paused time counted, and one "Readings failed or lagged" entry in the pause log.